When an RTF document with a bulleted list is loaded into the editor, the item keeps its hanging first-line indent from the file, so the bullet and the wrapped lines don't line up. On saving, the list must still be written back as a bullet with its hanging indent. Fix the display without losing the indent on the round trip.

Right now the loaded list item probably carries the RTF paragraph's negative first-line indent straight into the QTextBlockFormat textIndent. But QTextList already draws the bullet in the space to the left of the block. Applying the negative indent as well pulls the first line out past where the other lines start. In the editor, the hanging first line belongs to the bullet, so a list block should get textIndent 0. That way every line of the item starts at one edge. I want to keep leftIndent as is and only drop textIndent for blocks that are in a list. Non-list paragraphs keep their first-line indent.

The harder part is saving. If the writer builds firstLineIndent from the block's textIndent, a round trip would flatten the bullet's hang to zero. So when writing a list paragraph, the exporter has to restore the hanging indent, -360 with leftIndent 720 for a bullet, from the list rather than from the block. The tests pin this down on both sides. After loading, the last block's textIndent must be 0.0. After saving, Rtf::read on the stored bytes must give paragraph 1 as ListKind::Bullet with firstLineIndent -360 and leftIndent 720, and the plain text must be unchanged.